The workbench's warning boxes take their caption from the Qt application display name, and the root-finder progress dialog has no title of its own. These windows should carry the same application title as the rest of the workbench, so that the user can tell at a glance which program is showing them.

CWorkbenchUi::ShowError passes QApplication::applicationDisplayName() as the warning's caption. The QProgressDialog in WaitForRootFinder never sets a window title, so it falls back to whatever Qt chooses. The app-level title that the CWinApp layer offers through AfxGetAppTitle() is probably what the frame and the other dialogs show, so these two windows are the odd ones out. The display name may be unset, or it may differ from that title. I'd rather call the one shared accessor than set the display name globally, because that could also change titles elsewhere.

I'll include CWinApp.h, call AfxGetAppTitle() in ShowError, and set the progress dialog's title right after constructing it, before show(). ShowStatusError keeps its current behaviour. A test should check that the warning's caption and the progress dialog's windowTitle() both equal AfxGetAppTitle().